The "--log-actions" log currently reports only executed actions and the round and gold of player 1 when a game or the menu over it comes on screen. It says nothing about battles. When a battle's orders screen comes up, the log should print which battle round is being awaited. That lets a scripted run or a test check that a battle progressed round by round and where it stopped.

RenderFrame already tracks screen transitions with flags such as GameShown and MenuShown, and it prints round and gold when they flip on under LogActions. A battle has no such tracking, so I add one more piece of state, BattleRound, set to 0 when no battle is on screen. Each frame I read Game->FightDialog, but only when a game exists. If the dialog reports BattleShown(), the round on screen is Rounds + 1. The idea is that a finished round shows up as the next round's orders, and after the last round the battle screen goes away, so the value drops back to 0. I need to check that Rounds really counts completed rounds and that BattleShown() is false once the battle ends. I print only when the value rises above the stored one. That gives one line per round and none when it falls back to 0. A new battle starting at 1 after a 0 prints again.

I compare numbers rather than using a shown/not-shown flag, because one battle screen stays visible across several rounds. The include for the fight dialog header is needed, and the comment at the top of the file describing the log flags needs updating. A test should pin down exactly one "battle round N" line per round, in increasing order, and no lines outside battles.